Running process-out from the command line tells an operator very little. Off a terminal it ends with a bare progress status. It does not say which package each station got, whether it was built or failed, or how many rows of each table went into it. Worse, a file that is set to be sent can quietly send nothing. This happens when the stock database has no update-date row for it, or when the sales file is on but every sales flag is off. The wanted outcome has two parts. First, one line per station's package giving its name, its outcome and the rows copied per table, followed by a count of packages built and failed. Second, a logged and traced warning, with the fix, whenever a file will go out empty.

Today `StepRunner` calls `db::batchMove` and throws away what it returns. Nothing records how many rows landed in each table. `StartProcessOut` only folds the result of `ExecBackup` into `allPacked`. Nothing about the package is reported once it is written. The name, the outcome and the contents are all lost, so the only thing left to print is the old progress status. The command-line test will now expect a line like "  Station 0001: M-2024-03-05-0001.#ZV built (" and the summary "Process Out: 1 package built, 0 failed". It will also expect no "Status Of Progress" line. So the run needs to hand a per-package record to the journal that does the printing.

The row counts come from where the rows are moved. `batchMove` already returns a count, so I keep it. When it is positive, I append the table name and count to `package_.rows`, indexed by the step's target database. Tables that received nothing stay off the report, which keeps the line short. I still need to check whether `guardedCopy` goes through this same path. If a pass is undone whole, its rows should not stay in the count.

Reused databases are the awkward case. When a station's database part is taken from a package already built (the `reused` pointers and `PartReuse`), no copy steps run for it, so `package.rows[d]` is empty. Reporting that as zero rows would be wrong, because the part does carry data. So I keep a map, `rowsByDatabase_`, keyed by the same `package.keys[d]` that `BuiltPackages` uses. A database built here stores its rows under its key. A reused one reads them back from there. The part it reuses was built for an earlier station in the same loop, so the entry should probably be there already. The report then lists all four databases' rows together.

The outcome text is "built" or "failed" from `ExecBackup`. A failed package is still reported rather than skipped, because the failures are what the summary counts. I also rewrite the `allPacked` update as `packedSound && allPacked` so that `packedSound` can be reused for the report; the meaning stays the same. The package name comes from `writtenPackageNames(...).combined`, the same naming the writer uses. All of this happens only when `journal_` is set.

For the silent empty files, I add a check in `planStation` just before `exportJob`, once the context holds `hasUpdateRow`. There are two cases. If `skippedForWantOfUpdateRow` holds, the warning names the station, file, description and mode. It then says to insert a MAS_DATE_UPDATE row with M_FILE set to the quoted file name and M_UPDATE set to the time of the last change. The other case is the sales file in any mode other than "N" (compared upper-cased) while all sales flags are off. Its wording comes from a shared sales-warning helper, so it reads the same wherever that condition is reported. Each warning goes both to the station log and onto the trace, prefixed "Warning: ".

Tests should pin down three things. The first is the package line and summary, already in the command-line test. The second is that a station reusing another's database reports that database's rows, not nothing. The third is that each warning appears, with its fix, for a missing update row and for sales with every flag off. No warning should appear in mode "N".